Code that compares a whole calendar against another copy has no way to get all of the calendar's stored items at once, both recurring masters and their exceptions. It has to look them up piecemeal instead. We need a single read of every row for a given calendar and account. On failure it should report an error and leave the caller with nothing rather than partial results.

The store class exposes per-item lookups such as FindRecurrenceException and GetItemStartDateTime. Both work from one master or one item, and FindRecurrenceException fills a single CalendarItemRecord. A caller that wants to diff an entire calendar would have to query item by item, probably running many selects that can see the data change in between. I'd rather have one select filtered by calendar GUID and account GUID that returns masters and exceptions together in a std::vector<CalendarItemRecord>. This is better than looping over the existing single-record methods, because one statement gives a consistent snapshot and is much cheaper. It is also better than handing back a CppSQLite3Table, which would leak row decoding out to callers.

On success the method returns 0. If the select fails it returns R_E_BAD_FORMAT and always empties `out`, so a caller never compares against half a calendar. An empty calendar should still succeed with an empty vector. The header needs <vector>, and the implementation has to reuse whatever row-to-record mapping the other lookups use. Tests should check that exceptions come back alongside their masters, that other calendars and other accounts are excluded, that an empty calendar succeeds, and that a failed query leaves `out` empty.